Two things in the text view need fixing. Tab should type a tab character by default, with an opt-in way to make it move focus instead. Today it probably moves focus, because the widget's focus handling gets the key first. Separately, the X11 primary selection copies the selected text on every selection change. Selecting megabytes with Shift+arrows therefore copies megabytes at every keystroke. The primary selection should cost nothing until a program asks for it, yet still hold the right text after the selection is gone.

For Tab, I'll add a tabChangesFocus getter and setter, default off, and override focusNextPrevChild. The override should leave Tab to the key handler unless the option is on. A test should check that Tab inserts a tab by default and that once setTabChangesFocus(true) is set, Tab leaves the text alone. The rest of the Tab handling in the key code still needs a look.

For the primary selection, PublishSelection currently hands createMimeDataFromSelection() straight to the clipboard, which copies the whole selection every time. Instead I'll publish a QMimeData subclass that reads the view's selection only when text/plain is requested. Through SelectionMimeText, it reaches the view via a QPointer so a dead view yields nothing. Making it lazy alone would be wrong: after the user deselects, the data would then report whatever is selected now. So the view keeps a QPointer to what it last published, and FreezePublished snapshots the current text into it at these points:
- an edit in replaceRange that overlaps the selection;
- SetCaret collapsing the selection or moving its anchor;
- the view's destructor.

Merely extending from the same anchor needs no snapshot, because the lazy data still follows the live selection. The pointer to the published data has to be a QPointer because the clipboard owns that data and deletes it when another client takes the selection. Tests for this depend on platform support for a selection clipboard, so the Tab test is the firm one.